When the credentials JSON contains an OAuth entry whose access token is an empty string, accessTokenFrom treats it as a valid token. An empty token should count as no token, so the app reports missing credentials instead of sending an unauthorized usage request.

The UsageSnapshotTest BodiesAndCredentials test already checks that accessTokenFrom rejects empty input, a top-level array, a claudeAiOauth value that is a string, a non-string accessToken, and truncated JSON. It also accepts a well-formed object with accessToken "t". A present but empty accessToken string is probably not rejected today, because the extraction only looks at structure and type. An empty token is useless to any later request, so it should yield the same empty optional as the other malformed cases.

I am adding the empty-string case to the existing loop over bad inputs. That keeps one list of rejected shapes with the input printed on failure, and I don't need a separate test. The parser itself probably needs a check that the extracted string is non-empty before returning it. The existing "t" case pins down that a non-empty token still passes.